The parameter window can only be torn down by destroying the whole application object. A test suite that rebuilds the main window for each case has no way to release the previous one, so windows pile up and later cases run against stale state. Tests need to be able to close and free it in between, cleanly.

Today `App::~App()` does `delete m_main` and nothing else. `createMainWindow()` builds a fresh `m_main`. A start-up test that calls it in every `init()` therefore leaks or stacks parameter windows. Deleting `m_main` from outside is possible through the public `mainWindow()`, but a raw delete would leave a dangling `m_main` behind. The destructor would then delete it a second time.

I'll add a public `destroyMainWindow()` that deletes `m_main` and sets it to nullptr. The destructor will call it, so deleting twice becomes harmless: deleting a null pointer does nothing. The header comment says the call closes and releases the window and everything it owns. Child graph and picture windows still need closing first, so the test's `cleanup()` clears the modified flags, closes those windows and processes events before calling it. I'll also note in `NewDocument` that a missing default file still leaves an empty window after a message. The test should pin this down: repeated create/destroy cycles work, and the missing-default case still shows the window.